The folder picker behind Button1 in the read form does not handle folder paths held as CP932 bytes. Such a name probably shows garbled in the caption. The dialog hands back a re-encoded string, so the stored DirPath may no longer name the real folder. The dialog should show the path readably and give back a path that still opens the same folder.

Today TReadForm::Button1Click builds the caption from "現ﾃﾞｨﾚｸﾄﾘ " plus the raw DirPath. It passes that caption and DirPath through q() to QFileDialog::getExistingDirectory, then stores chosen.toStdString(). DirPath is a byte string, and q() probably reads it as UTF-8. A CP932 name can therefore be misread on the way in, and the chosen folder comes back re-encoded as UTF-8 instead of in its original bytes. I will use the shared chooseFolder helper from util/qt/dialog_paths.h, which takes the starting folder as bytes and returns the choice as bytes. The caption gets its path through cp932::pathText so it displays properly. The launcher's Kelvarond1Click and the main form's receive folder get the same treatment, and runFileDialog moves to PathFileDialog.

The host.chooseFolder hook keeps exactly the string it got before, caption + DirPath unconverted, so existing hook-driven tests still see the same arguments. I am only splitting the caption constant so the prefix can be reused in both branches. Cancelling still leaves folder empty and returns early. A test should check that a non-UTF-8 DirPath accepted unchanged comes back byte-identical. The cancel path needs no new coverage.